The helpers on CallingPython that report an unraisable error, drop the set error, give back a held reference, or normalize the set error each spell out the same exit parking by hand. Each one parks if the package has closed for exit, then runs its C API work inside the interpreter's end-of-thread parking, and each wraps that work in a lambda that returns a dummy 0. Copies like these drift, and a new helper can easily leave the parking out. I want one place that defines the exit parking, used by these helpers and by guarded, with no change in behaviour.

Today reportUnraisable, dropError, release and normalizeError each call parkIfClosed and then interp::parkingIfEnded with parkForever, around a lambda that returns 0 only so that it has a result. guarded does the same pair of steps, except that between them it checks for a pending interrupt when runsAfterStop_ is false and throws base::Interrupted. The parking rule itself is simple: park before the call once the package has closed for exit, and park inside the call if the interpreter ends the thread there. That rule is written out five times.

I plan to pull it into one private static template, parked. It calls parkIfClosed and then returns interp::parkingIfEnded(capi, parkForever), with the return type taken from invoke_result_t. The four helpers become single calls on plain void lambdas. Those lambdas lose the dummy return, so interp::parkingIfEnded has to accept a callable that returns void; I still need to confirm that it does. parked is static, so parkIfClosed and parkForever must be usable without an object; they probably are already, but that is worth a quick look too. I considered a macro or a non-template wrapper. A template keeps the result type flowing through to guarded and stopSorted without any casting, so I prefer it.

guarded then becomes a call to parked wrapped in stopSorted, with the interrupt check moved ahead of it. Order matters here. The old code parked before it checked for an interrupt, so a thread that found the package closed for exit never reached the throw. To keep that, the interrupt branch calls parkIfClosed itself before throwing base::Interrupted, and the normal path parks inside parked. Under this reordering, a thread in a closed package still parks rather than throwing, and the call itself still runs under the end-of-thread parking. The noexcept helpers skip the interrupt check, as they do now.

Nothing at the call sites needs to change, because all of these methods keep their signatures. For tests, I would pin down that each helper still parks forever once the package has closed for exit. I would also check that guarded with an interrupt pending and runsAfterStop_ false parks when the package is closed and otherwise throws base::Interrupted, and that normalizeError still leaves a normalized error set with its traceback attached to the exception.